Converting UTF-8 to GBK through appendUtf8AsGbk costs more than it should on text that is mostly Chinese, Japanese or Korean. Each run of non-ASCII bytes is decoded one code unit at a time, with every unit appended to a growable UTF-16 buffer, and the decoder tests the two-byte form before the three-byte form that nearly all such characters use. The conversion runs on a busy path, so this overhead adds up. The wanted outcome is faster conversion of CJK-heavy text with the same output. Well-formed text gives the same GBK bytes as now, and malformed text, including text with a byte-order mark, still falls back to Qt's decoder.

Right now decodeWellFormed takes a QByteArrayView and a std::u16string. It clears the string and calls push_back for every UTF-16 unit it produces, returning true or false. appendUtf8AsGbk finds each run of bytes at or above 0x80 and decodes the run into that shared string. On success it passes wide.data() and wide.size() to fromUtf16Into. On failure it truncates the output back to start and converts the whole input with toGbk(QString::fromUtf8(utf8)), so Qt's replacement behaviour stays in charge of anything malformed.

There are two costs. First, every push_back checks capacity and updates the size, once for each UTF-16 unit. Second, the branch order puts two-byte leads (0xC2 to 0xDF) first. CJK text is almost entirely three-byte sequences with leads 0xE0 to 0xEF, so the common case fails one comparison chain before reaching the branch it needs.

I can bound the output size. Each UTF-8 sequence of n bytes yields at most n UTF-16 units: one unit from 2 or 3 bytes, two from 4. A run of k bytes therefore never needs more than k units. I'll size `wide` to the run length once with resize and have the decoder write through a raw char16_t pointer. It will take begin and end pointers over unsigned char and return the end of what it wrote, or nullptr on failure. That pointer doubles as success flag and length, so the caller passes wideDone - wide.data() as the count. I prefer this to reserve followed by push_back, which still pays the per-unit bookkeeping, and to keeping a bool plus a separate count, which is just more to keep in step. resize may zero-fill on growth, but `wide` is reused across runs and that cost is linear and small. I'll also move the three-byte branch ahead of the two-byte one. The conditions don't overlap because the lead ranges are disjoint, so the order changes speed only, not which sequences are accepted.

Validation must stay exactly as it is. E0 still requires a second byte of at least 0xA0, ED still caps it at 0x9F to exclude surrogates, F0 and F4 keep their bounds, and EF BB BF is still rejected so that a byte-order mark goes to Qt. A lead of 0xC0, 0xC1, a stray continuation byte, a lead above 0xF4, or a truncated sequence at the end of the run still returns failure. The two-byte branch checks `left >= 2` before reading p[1], and the other branches check `left` before indexing, so reads stay within the run.

The only caller I need to update is appendUtf8AsGbk, which must reinterpret the char pointers as unsigned char. The fromUtf16Into signature stays the same. I should check whether anything else calls decodeWellFormed; probably nothing does, since it looks like a local helper.

Tests should check that GBK output is byte-identical to before for pure CJK, mixed ASCII and CJK, two-byte Latin, and four-byte characters that produce surrogate pairs, especially where a run's UTF-16 length is shorter than its byte length. They should also confirm the fallback still happens for a BOM, overlong forms, encoded surrogates, values above U+10FFFF, and a sequence cut off at the end of the input, with output matching toGbk(QString::fromUtf8(...)).